The head shield test only checks the summed defence after the shield has been broken. It never confirms that the intact shield really adds its defence to the head's total. A regression that dropped shield defence altogether would still pass. The test should cover both states.

Right now the test reads the shield node's "def" param (10) and the beat subscription count. It then deactivates the shield's second atom, reloads the processor, and only after that calls sumNodeTreeAttDef, expecting attack and defence of 0. If the shield never added to the tree totals at all, that final check would still pass. The "defends while whole" half of the test name is only checked against the raw param, never against the summed result.

I'll move the attack and defence declarations up and call sumNodeTreeAttDef on head->root before the atom is broken. Defence should come out as 10.0f there, and I'll tag the assertion with "whole" so a failure is easy to place. The second call can then reuse the same variables. That assumes sumNodeTreeAttDef assigns its outputs rather than adding to them, which still needs a look. If it accumulates, the later zero checks would break and I'd have to reset the variables between the two calls.